A rate-of-turn sentence whose rate field is empty, such as `$HEROT,,A`, is decoded today as a valid turn rate of zero. The host then shows a real "0 deg/min" where there is really no reading. An empty rate should count as missing, marked invalid just like an empty heading, so that the run host's display shows "-" for the rate, not zero.

Right now DecodeROT parses the rate field with ParseDouble. That returns 0 for an empty field. It then sets fStatus from the status letter alone, so `$HEROT,,A` comes out as STATUS_NEW with dRate 0. Nothing tells "no value" apart from "not turning". The fix is to check GetFieldLength before parsing. If the field is empty, the record is still written and 1 is returned, but fStatus is set to STATUS_NEW_INVALID. That differs from how the existing truncated case `$HEROT,3.0` is handled: it returns 0 and writes no record. I want the record written, not a return of 0, because 0 means "not a ROT sentence / malformed". The driver should still see that a ROT arrived.

In the decoder's ROT test table I'll add an empty-field row that expects one record, rate 0.0, and STATUS_NEW_INVALID. In the run-host test, the invalid.nmea recording gains a valid ROT and an empty ROT. This bumps the expected output to "sent 5 datagrams (5 sentences)", while the rot column still reads "-". That checks end to end that the empty rate shows as missing.